When several protected folders resolve to the same path (the program's folder is often the engine's folder as well), checking whether the protection still holds opens that same path again for each entry. Each distinct path should be opened only once per check, with the result unchanged.

Right now StillHolds walks guarded_ and calls KeyOfPath(g.openedAs) for every entry. It then compares source, volume and fileId against the key stored in that entry and returns false at the first mismatch. Entries often share an openedAs path, so the same path gets opened and queried several times in a single check. That is wasted work, and it also means two entries naming the same path could, in principle, see different answers within one check.

I'll keep a std::map from path to FileKey that lives only inside the call. Each distinct openedAs is resolved once, and later entries reuse that key. The cache can't live on the object, because each call has to look at the disk again to notice a folder being swapped. I'd rather not deduplicate guarded_ in ForPaths either, since that changes the stored structure that other code may rely on.

Each entry still compares against its own stored key, so entries sharing a path but expecting different keys still fail. The early return stays as it is. The file probably needs <map> included.

A test should count KeyOfPath-style opens through a fake and confirm that a shared path is opened once. It should also confirm that replacing a shared folder still makes StillHolds return false.